The decimal fuzz check still calls the short-decimal conversion functions directly, but number reading is moving to one shared entry point used on every build. The fuzzer should test that entry point on the whole text, including that it reads all of it.

Today checkDecimal tests the short form only when number.exponent is 0 and the integer and fraction digits total at most 19. It rebuilds the magnitude with strtoull and compares extendedFromShortDecimal with h, and floatFromShortDecimal with static_cast<float>(h). The x87 build's extendedFromShortDecimal is being removed, and the short form becomes a quick path inside readDecimal. So this check would probe a function the program no longer calls, and would skip the path real input takes, whose choice between quick and exact is made inside the door.

I will pass the whole text to readDecimal and compare its value with static_cast<float>(h) using expectSameFloat. That covers texts with an exponent and long digit strings too, so the quick path and the exact path are both checked against the same reference. I will also abort when read.end is not the end of the text, since a number that is cut short is a bug even if its value looks right. This probably relies on the harness reaching this point only for text that splitDecimal accepts as a complete number; I should confirm that before relying on it.